The employment-ID uniqueness test over a company's employees is written out twice, once in the new-employee controller and once in another employee class. The highest employee number is also private to the new-employee code. Restarted employees need the same number limit and the same uniqueness test. Both should live in one shared place, so that the two paths cannot drift apart.

Today NewEmployeeController and a second class each have a private ppsnEmplIdFree() that builds a PpsnEmplIdIsUnique lambda. The lambda captures db_ by reference and calls IsUniquePPSNEmpID. kHighestEmployeeNumber, set to 99999, sits in an anonymous namespace in the new-employee source. I'll move the test into the employee-checks header as a free function taking xbase::Database&. A forward declaration of xbase::Database keeps the header light. The definition in the checks source pulls in the data module for IsUniquePPSNEmpID. The constant becomes an inline constexpr in the same header, since it describes a refusal rule alongside the other checks.

A free function rather than a member of some base class suits this, because both callers only hold a database reference. The returned lambda captures db by reference, so the header comment must say db has to outlive it. The call sites in leavePpsn and checkNewEmployee switch to PpsnEmplIdFree(db_). The second class needs the same switch, and I still have to look at where it calls the test. Tests should confirm that duplicate PPSN/ID pairs are still refused for another empNo and accepted for the same one.